The Wine and shell desktop tests each carry their own copy of two checks: the small-mode window's pixel edges, and the Right, Right, Left steps through the picture history. The copies have already drifted apart. The test support header should offer each check once so both suites assert the same thing.

The small-mode test in each suite checks the same pixels: columns 1516/1517/1916/1917 at rows 3, 100 and 202, and rows 2/3/202/203 at columns 1517, 1700 and 1916. Each suite also steps Right twice and Left once and compares captions. The shell version waits for draw 2 between the Right presses and the Wine one does not, so the copies already differ. I'll declare two helpers in the support header. The first is expect_window_at(shot, x, y, w, h). It derives the edge rows and columns from the window's position and size, checking the middle plus both ends of each edge and the pixels just outside. The second is expect_history_steps(show).

Both helpers have to report through gtest. Because the history helper returns a value, it can't use ASSERT. For that reason the history helper uses ADD_FAILURE and returns an empty vector when a step doesn't arrive, and callers ASSERT on a size of 3. It waits for each draw, adopting the stricter shell form. The definitions need to include gtest. The Wine and shell tests then call these helpers with 1517, 3, 400, 200, which reproduces the old edge coordinates exactly but checks the middle at row 103 and column 1717, not 100 and 1700.